The refusal for pictures too large to hold whole states "at most 256 MiB of pixels" as fixed text. The bound is about to become settable per build, with the fuzz build holding less. The message must then state the bound actually in force, and the same holds for interlaced PNG refusals.

Today checkHeldSize compares width times height times bytesPerPixel against kLargestHeld and throws a Failure whose text ends in a hard-coded "(at most 256 MiB of pixels)". The PNG decoder's interlaced check has its own 256 MiB constant and the same literal. Once kLargestHeld comes from QUELLBIT_LARGEST_HELD_MIB, so that the fuzz build's memory limit catches anything a decoder takes beyond the bound, those strings would be wrong in any build that sets a different value.

I'll add one small function, largestHeldText, declared in the header and defined next to checkHeldSize. It builds the parenthetical from kLargestHeld shifted right by 20, which gives whole MiB. That is exact as long as the bound is set in MiB. The interlaced PNG path also needs to use kLargestHeld and this text, so the two limits cannot drift apart. A test should probably check that the refusal text follows the configured bound, not a fixed 256.